When the service restarts, forecasts answered from the on-disk answer cache are treated as freshly fetched. They are then kept for a full refresh period, even though they may already be close to the end of their lifetime. An answer from an earlier run should count as only as current as its remaining lifetime allows.

Today UpstreamAnswer carries the body, Retry-After, Last-Modified and Expires, but nothing about how old the answer is. When Upstream::get serves a kept answer from AnswerCache::find, the caller cannot tell it apart from one fetched now. LiveSource::forecast then stamps entry.fetched with SteadyClock::now(). So a stale answer from a previous run of the service gets a fresh lease. AnswerCache::find already computes the age to reject expired or future entries, so the information exists and is simply dropped. I'll record it in the cache's Answer, copy it into a new age field on UpstreamAnswer, and default it to zero for live fetches. On the LiveSource side, I'll remember the age on the Entry when Open-Meteo or MET succeeds, and subtract it when setting fetched. I'll reset it afterward so it never leaks into the next fetch.

I prefer backdating fetched over a separate expiry field because the existing freshness checks keep working unchanged. A test should pin down three things. A cached answer aged N seconds yields fetched roughly N seconds in the past. A live fetch gives age zero. A failed fetch doesn't leave a stale age behind. I also rewrap the Upstream class comment.